The cleaning preview is supposed to only look, yet it can still change the machine and its counts can be wrong. Opening a browser's write-ahead-log SQLite store leaves a shared-memory file beside it. Listing the WinINet cache on a profile where WinINet never ran sets its containers up. When a registry tree is listed after trees beneath it, those subkeys and values are counted twice. The item counter only moves between steps. The preview should create and change nothing, treat a database whose program is running as in use, count each key once, and show items as they are found.

Today ReadOnlyDatabase opens the path with SQLITE_OPEN_READONLY and nothing more. That is enough for a rollback-journal database. For a WAL database, though, even a read-only reader needs the shared-memory index, so SQLite creates the -shm file next to the store. The preview therefore leaves files behind in browser profiles. I first want to know which mode a file uses without asking SQLite. The header says so directly: bytes 18 and 19 are the write and read versions, and both are 2 for WAL. So I read the first 20 bytes with File. Anything short, or any other value, keeps the old plain read-only path.

For a WAL file I open a "file:...?immutable=1" URI with SQLITE_OPEN_URI. Immutable means SQLite touches no lock, log or shm file. The catch is that it also ignores any committed pages still sitting in the log. I therefore check the -wal file first. Its owning program keeps the log open while it runs, so a non-empty -wal means the database is live. In that case I leave `opened` at SQLITE_CANTOPEN, which the callers probably already treat as locked or in use. That needs a quick look. If fileSize fails or reports zero, the main file holds everything and an immutable read is faithful. Building the URI needs care. Backslashes become forward slashes. '%', '?', '#' and space are percent-escaped, because otherwise they would end the path or be read as escapes.

The URL cache has the same kind of problem. The cleaner step walks forEachUrlCacheEntry itself and hands each entry whose cookie flag matches to the effects object. Enumerating through WinINet creates its containers where they never existed. A per-entry hook cannot prevent that, because the enumeration happens before the effects layer sees anything. So I move the whole walk behind the effects interface as doRemoveUrlCacheEntries(bool cookies). SystemEffects keeps today's behaviour: it matches isCookieEntry against the flag, deletes, and records. PreviewEffects returns early unless urlCacheInUse() says the cache already exists, and otherwise only records. The step then just calls removeUrlCacheEntries, and it no longer needs the UrlCache or wininet includes.

For key trees, doDeleteKeyTree records the full keyTreeSize. Trees beneath it that were listed earlier are removed first in a real clean, so their keys and values get counted twice. I ask the report for what it has already listed below registryPathText(root, subKey) and subtract that. The subtraction is clamped. Keys never drop below one, since the key itself still goes. Values never go negative. These are unsigned, so the clamp also guards against a listing that no longer matches the registry.

Progress currently advances only when runPreview copies itemsFound() after each step, so a long step shows nothing moving. Instead I pass &progress.items into the PreviewEffects constructor, and record() stores the count on every item. The pointer may be null, so record checks it first. The copies in runPreview go away, and itemsFound() should probably go with them. The header needs the matching constructor and declaration changes.

Tests should pin several things down. A WAL database with no log or an empty log is read, and no -shm appears. A WAL database with a non-empty -wal is reported as not opened. A rollback-journal database still opens normally. Paths with spaces, '#' and '%' open correctly. A parent tree listed after a child is counted once, with at least one key. The preview makes no URL cache calls when the cache is not in use. The live item count matches the report at the end.